Building verdicts in the native extension takes too long for scripts with a lot of evidence. Every field of every Evidence and Verdict instance is set through a separate generic attribute set, because the host dataclasses may be frozen. On the scan path, `run_view` also allocates fresh vectors on every call. Verdict construction and the view scan should do less per-object and per-call work. The Python objects they produce must stay identical: the same classes, the same field values, `__init__` still not run. Error propagation must stay the same too. This matters because verdicts are built for every script checked.

Today `build_verdict` makes each Evidence through `new_instance`, which calls `PyBaseObject_Type.tp_new` the way `object.__new__` would. It then calls `set_field` seven times, and each call does `PyObject_GenericSetAttr` and decrefs the value. The Verdict gets the same treatment with six fields. Each generic setattr goes through type lookup for descriptors before it reaches the instance dict. That is a lot of overhead per field, and it repeats for every evidence item. In `run_view`, `first` is already a `thread_local` reused buffer, but `touched` and `pieces` are plain locals, so their storage is allocated again on each call.

For the scan side I plan to make `touched` and `pieces` `thread_local`, matching `first`. `touched` then needs an explicit `clear()` at the start. `pieces` is already cleared at the top of each chain iteration, so it needs nothing more. Nothing escapes the function by reference that would make reuse a problem. I should still check that `run_view` cannot re-enter itself on the same thread, because a nested call would clobber the buffers.

For object construction, I plan to stop going through setattr. Instead I fetch the fresh instance's `__dict__` with `PyObject_GenericGetDict` and put the fields in directly with `PyDict_SetItem`. A frozen dataclass's own generated `__init__` ends up with plain dict entries too, so the resulting objects are the same. This assumes the host classes are ordinary dict-based classes without `__slots__`. That does not follow from today's code, since `GenericSetAttr` works through slot descriptors too; it is probably true, but it is worth confirming. I could keep `set_field` and only speed it up, but calling through attribute machinery per field is exactly the cost I want gone. Folding creation and filling into a single `new_instance` that takes a list of name/value pairs keeps the call sites short and declarative.

Ownership is the tricky part. Every value passed in is a new reference, or null if creating it failed. `new_instance` has to consume all of them no matter what happens. So I first check whether every value is non-null. If any is null, I skip allocating the instance, because an error is already set. Then I loop once over all fields, insert while the dict is still valid, and `Py_XDECREF` each value unconditionally. A failed `PyDict_SetItem` drops the dict and the remaining fields are released, not leaked. The instance is returned only if the dict survived. In `build_verdict`, `scores.release()` and `evidence.release()` hand ownership to the list, so nothing is leaked or freed twice on any path. C++ evaluates the braced-init-list in order, but the order does not matter here because every element is built before the call.

On error, the evidence loop still returns null after the failed item. The tuple's items from `j` on are still null, as they were before, and tuple deallocation tolerates that. The Verdict path now returns the released result directly, which may be null with an error set.

Tests should check that the Evidence and Verdict instances have exactly the expected field values and types. They should check that `dataclasses.fields`-based equality with a Python-built equivalent holds, that the instances stay frozen (assignment raises), and that repr and hash behave as before. A reference-count or leak check across many verdict builds would catch ownership mistakes. Running scans repeatedly on one thread, with varying pattern sets, would pin down that the reused `touched` buffer carries no stale entries between calls.